SetNetAdr quietly turns a bad address argument into address 0. This covers text that is not a number and values like 256 that wrap round to 0. An RS485 meter at 0 answers everyone on the line, so such arguments should fail with the usual argument error and write nothing.

Today SetNetAdr takes wholeNumber(argument).value_or(0) % 256. Anything wholeNumber cannot parse therefore becomes 0, and so does 256 after the modulo. Address 0 is the one value that must never arrive by accident. I will keep the parse but throw "Ошибка в аргументе команды 'SetNetAdr': " followed by the raw argument. That happens when there is no number, or when a nonzero number reduces to 0 mod 256. An explicit "0" stays accepted, and other values still wrap as before. The throw comes before Authorize, so nothing is sent. "-1" probably fails to parse at all, since -1 % 256 is not 0 in C++. That needs a check in wholeNumber.

Rejecting "1 2" also means a padded " 1" from a macro line would now fail. So the macro engine should trim arguments before it runs a command. The test loops over "x1", "1 2", "256" and "-1". It pins the exact message for each and checks that bodies did not grow.